The "Equalize Personnel" button in the personnel cards window reloads the list right after the PDKS transfer starts. The transfer keeps running from the event loop, so the list comes back before any new persons exist. The window may also be closed before the transfer ends. The list should be reloaded only once the transfer has finished, and only if the window is still open.

Today the button's handler checks rights and saves, then calls m_esitlemeIslemi as a plain std::function<void()>. Right after that it calls secenekleriOku() and listeyiYukle(m_id). That order only works if the transfer finishes before it returns. The transfer probably runs on from the event loop behind a progress window, so the reload reads the old data. I want the transfer to tell the form when it has ended. So the setter takes a function that receives a completion callback, and the header documents this as the Esitleme type. The stored member and setPersonelEsitle both change to that type. The caller in personelKartlari wires it to personelesitle and hands on the callback.

Because the transfer ends later, the form can be destroyed first. The callback therefore captures a QPointer to the form rather than a bare this, and it does nothing if the form is gone. The test should pin down the timing. After a click the stub has run once, but the list still has the old count, 4. Only after the stub calls the saved callback does the list show the new row, 5.